Channels keep the display words of whatever language pack was active, so a channel's power, bandwidth or on/off fields are really just that pack's strings. If a pack beside the programs words a value its own way, for example "HIGH" instead of "High", a file saved in those words does not read back as the same value in another language, and the radio may end up with different memory depending on the language a file was saved in. Channels should hold language-free values, with words used only for showing, reading and saving. The shell's radio tests must follow that.

These shell tests build and inspect channels by treating a channel as a row of strings. They assign directly, as in channel[ChannelField::RxFreq] = "435.12500", then call fillNewChannelDefaults with window->document().texts(). They compare grid cells against shown.channels.row(1)[ChannelField::RxFreq], or against written.row(number)[field] for every visible column. Once a channel stores values and no longer holds words, indexing it for a string stops making sense. fillNewChannelDefaults also no longer needs any texts, because its defaults are values and not words.

I do not want each test to rebuild the conversion by hand. The tests should state a field the way a user would type it, so I am adding a shared test-support header, support/channel_texts.h. It provides setFieldFromText(channel, field, text) and fieldTextOf(channel, field), both in the built-in wording. The codeplug fixtures and the CSV and CLI tests move to the same helpers, and their value words now come from words::ValueWords. In this file that means setting RxFreq, TxFreq, RxTone and Alias through the helper, and reading grid expectations through fieldTextOf.

Some cases need care. The write-problems test deliberately clears TxFreq on channel 7 to an empty string and sets channel 1's RxTone to "99.9", presumably to provoke reported problems. The helper probably has to keep an empty or unrecognised entry as it is, rather than reject or normalise it, or these tests would no longer exercise the problem dialog. That needs checking. The grid comparisons now compare the grid's rendering against the helper's rendering of the same stored value, so both must use the same built-in language. The failed-read test should still show that the document is left equal to what was shown. The CLI test should pin down the main point: a file saved with a pack's own wording, converted to Chinese, reads back byte-identical to the sample and gives the same memory images.